The RTF export builds its control words with fixed-size character buffers and raw snprintf calls, plus a local single-argument format helper. Other parts of the code do the same, or use a formatting helper that lives in the app layer. Lower layers such as export, rules and collection therefore cannot share it. A buffer sized too small silently truncates output, and a mismatched format argument goes unchecked. The RTF document writer, and similar code elsewhere, should use one shared, checked formatting routine available from the model layer. The generated RTF text must stay exactly as it is today.

Right now the RTF document writer formats text in four places with stack buffers. documentHead writes the colour table entry into a 96-byte array with "\\red%u\\green%u\\blue%u;". pageSetup writes paper size and margins into 128 bytes. informationTable builds a long row-definition string with three integer substitutions into 1024 bytes. writeRtfDocument goes through a file-local format(const char*, int) helper that wraps a 256-byte buffer. Each buffer was sized by hand for its pattern. If a pattern grows, snprintf quietly truncates, and the compiler never checks the arguments against the conversions.

The same pattern appears across the project. The export file helper builds a temporary suffix, the players list formats a score with "%0.2f", move acceptance builds a load-error heading, and the SGF reader has its own two-int formatted helper. App code uses apptext::format from app/text_format.h instead. That header sits in the app layer, so export, rules, collection and sgf cannot include it without reaching upward. That is probably why they all rolled their own. I want one variadic formatter, formatText, in model/text_format.h, so every layer can reach it, and I want to retire the local copies.

I could widen the local helper here to take more arguments, or copy apptext::format into each module, but both keep the duplication and the fixed buffers. Moving the app helper down into model and renaming it gives a single routine that returns std::string with no length cap. It can also carry format checking. The collection writer already needs that: its saveError takes the pattern as a parameter, so I'll change it to take CheckedFormat<int> instead of a bare const char*.

The arguments need care. documentHead passes masked std::uint32_t values to %u, which matches as before. pageSetup and the information table pass ints to %d. writeRtfDocument passes fontSize to "\\fs%d\\f2", with the header branch and the plain "\r\n\\fs%d\\f2" branch both kept. The table string is well under 1024 bytes, so nothing was being truncated before, and the output should stay byte-for-byte identical. The other modules need the same checks. move acceptance passes chars for %c, an int for %d, and moveNumber() for %u. The temporary-name suffix passes an unsigned to %06x.

After the move, <cstdio> is no longer needed here or in the other snprintf users, so those includes go away. Each call site gets model/text_format.h, and every file that included app/text_format.h switches to the new header and drops the apptext:: qualifier. These include settings files, memory profile, annotation and navigation commands, scripted ports, colour settings, the collection writer and stone correction. I still need to check that nothing else references the old header before deleting it.

Tests should pin the exact RTF output. The document head should carry the correct red/green/blue order from a colour value. The page setup string should come from kPaperWidth, kPaperHeight and kPageMargin. The information-table row should contain the computed \\cellx width. The font-size line should be correct both with and without header text. For formatText itself, I'd check a result longer than any of the old buffers to confirm nothing is cut off. I'd also check that "%0.2f" and "%06X" format the same as snprintf did.